Pages that show the flybar hole do not always agree with the run that found it. Each page judges the hole again on its own, apart from the verdict the rigging or the venue page's pin test reached, so after a pin test moves the hole the pages and the printout can disagree. A refused KAR705-A position also prints a bare "--" instead of keeping its pin labels. Every page and the printout should read one verdict, the one kept with the hole, and the flybar-position box should say plainly that the hole or pins were refused.

Today `foroFuoriRange(s)` calls `verificaForo` on `s.venue.codiceModello` and `s.meccanica.foroFlybar` every time a page asks. The verdict is rebuilt from whatever state the page happens to read, not taken from the run that set the hole. `pinTest` already calls `verificaForo` and gets the verdict in `e.foro`, but it drops it from the mechanics state. The report's `testoPosizioneFlybar` asks `rig::foroFuoriRange` and returns a single "--" for any refused hole, even on a KAR705-A, where the box normally reads "Pin A: …  Pin B: …".

I will have `foroFuoriRange` read `s.meccanica.foroFuoriRange` (still gated by `flagSospeso`) and have `pinTest` store `e.foro.fuoriRange` into it right after moving the hole. The rigging run probably sets that field too, but that needs a look. Otherwise a freshly rigged design would read as in range. I am not wrapping a recomputation in a cache. The point is that the verdict belongs to the run, and the header comment should say so.

In `verificaForo` the branches cannot both hold for one hole, because `foro <= 0` excludes every upper bound. So I can set `fuoriRange` from one combined condition and push a single message. That message comes from a new `testoForoFuori`, which picks the position text only for a calculated KAR705 past 44, and the pin text otherwise. This keeps a single source for the banner's words.

`testoPosizioneFlybar` moves into the rig code next to `pin705`. It is keyed on the raw `codiceModello` being `Kar705`, as the old report helper was. When refused it returns "--" for other models and "Pin A: --  Pin B: --" for the KAR705-A. The report's two overloads go away, and callers must be checked.

Tests should cover the in-range strings for a KAR703 hole and a KAR705-A pin pair. They should also check that the refused strings follow the stored flag rather than the hole number, and that the badge disappears exactly when the flag is set.